The player's tests are harder to read than they need to be. The line-location script in the error-location tests spreads its assembly over one short literal per line, which buries the line markers that matter. Every test that expects a fatal report checks the exit status and the stderr text in two separate assertions, and this pair is repeated across several test files. I want the tests tightened so that a fatal report is asserted in one consistent way, without changing what any test covers, so that later edits to the report rules touch one place.

The line-location script, kLinesScript, is built from twenty-three adjacent string literals, most of them one assembler line each, with CommandCall pieces spliced in through `+`. It produces a handler at line 3 that prints through debugprint, an inner function at line 10 that fails at line 12, and main code whose errors fall at lines 21, 25, 29 and 33 and whose run ends at line 40. The HANDLER_END and END markers are placeholders that the tests fill later. I want to pack these literals into a few longer lines, grouped around the CommandCall splices, so that the `.line` markers are easier to scan. The resulting text must stay exactly the same. The literals before the first `+` still concatenate at compile time, and every later `+` has a std::string on its left, so the expression stays valid. The placeholders keep their exact spelling, and each one is still followed directly by "    RETURN r0, 1\n".

The second problem is repetition. ACommandIsNamedByItsRegistrationNotByTheNameItWasCalledThrough checks `run.status == 1` and then compares `run.err` with the full report. The player tests elsewhere do the same, so the report's shape is restated in every file. I plan to add one shared helper, ExpectReport(run, text), in the common test support and use it in both files. It probably asserts that the status is 1 and that stderr equals the given text, which is what the two removed assertions did. The check on `run.out` ("Chr\nChr\n") stays as its own assertion. The report text stays word for word, including "current line: 11 - In function: val".

I considered keeping named constants such as kLine5Report, but a constant used in only one place hides the expected text from the reader. Inlining the text next to the helper call reads better. For the same reason, Leftovers in the player tests can return a bool instead of a list of names, because the callers only check whether it is empty. In the forged-memory tests, Forgery can hold its prelude as a std::string built with Fill, which removes the index-based Prelude switch. kBlockName has to be declared before the kForgeries table that uses it.

Some checks have to stay as they are. Where a test checks more than an exact report, such as the startup-step test with its prefix and single-newline checks, it keeps the explicit status and stderr assertions. The helper's definition needs a look to confirm that it compares the status as well as the text, so that no coverage is lost. After the change, every test should still pass unchanged.